Query clauses built for the stored records can only compare a field against one text value, or use a time range. Callers need to match a field against any of several names in one condition. An empty set of names must not yield a clause that the service rejects.

Today TxtRc offers AddStringCompareCondition, which appends "field = 'text'" or "field != 'text'" with the text escaped by QuoteLiteral, plus AddTimeRangeCondition. A caller that wants to match a field against several names would have to chain equality conditions itself. AppendCondition is probably how each helper joins its piece onto the clause, so that joining would not give OR semantics. Hand-written chains also skip the shared quoting. I am adding a static helper next to the others that takes a QStringList, quotes each entry through QuoteLiteral, wraps each in single quotes, and appends "field IN (...)" through AppendCondition. That keeps escaping and joining in one place. The header needs only a forward declaration of QStringList, and the source file needs the include.

The main edge case is an empty list. "IN ()" matches nothing and the service refuses it, so the helper returns early and leaves the clause untouched. Callers should still check whether dropping the filter is what they expect, because an empty list then filters nothing. Tests should cover a single name and multiple names, joined by commas with no spaces. They should cover a name containing a quote, which must be escaped the same way AddStringCompareCondition escapes it. They should also check that an empty list leaves strClause unchanged, and that the helper joins correctly onto an existing clause.